Another process reading the shared scale record has no way to tell that an update is still being written, so it can pick up half-written fields. The audio thread also writes that record itself. Readers need to be able to spot and discard unfinished updates, and the audio thread must not do that work.

This test deletes the shared record, runs three blocks, and then expects version 1 with root 0 and class 1. That only works if the record is created on the first write and the write lands at once. Under the new scheme both assumptions fail. The version becomes odd while an update is in progress and even once it is done, so a reader can reject torn reads, and each update moves it on by two. The write also no longer happens on the audio thread: the processor queues it for a background writer. Since the processor now opens the record when it is constructed, deleting the record mid-test would only detach the mapping the processor already holds.

So the test opens a reader first and asserts that the record is mapped, then notes the starting version instead of assuming zero. After running the blocks, it flushes the background writer before it reads anything. Without the flush the check would race the writer. It should pin down that the one scale change raises the version by exactly two and lands as root 0, class 1. The fields of the announced notes stay as they are. The SharedState tests' version counts and the chord-list test's direct data access also need updating to the reader and the flush.